A damaged save can hold a gold amount such as 1e308. Today that is accepted as real gold, because only amounts that are no number or are not finite get refused. Showing such an amount also goes wrong: past the 64-bit integer range the gold text prints digits that belong to some other amount. Gold far beyond anything the town could produce should be refused, with the same console message as a gold text that is no number. Whatever amount is held should always show as its own rounded value.

Right now `setGold` turns the value into a double through `goldNumber` and rejects it only when there is no number or when `std::isfinite` fails. Any finite amount, however huge, becomes the purse. `goldText` rounds with `std::round` and then casts to `long long` before `std::to_string`. For values outside that type's range the cast produces some other integer, so 9.3e18 or 1e308 shows the wrong digits.

I'll set a ceiling of 2^53 either way. That is where a double stops counting every whole coin, and no trade comes close to it. The check becomes `!(std::fabs(*number) <= kMostGold)`. Written that way it also rejects NaN, because the comparison is false, and it rejects infinities, so one condition replaces the `isfinite` test. The bound is inclusive, so exactly -2^53 is still taken. Such a value goes down the existing refusal path: the gold and the saved value stay as they were, and the "is no amount of gold" line is printed once. I'd rather refuse than clamp the way `setHealth` does. A saved amount that large is a damaged store, not a player who got rich.

For `goldText` I keep `std::round` so halves go away from zero. I then write the rounded double directly with `std::to_chars` in fixed format at precision 0, into a buffer large enough for 309 digits, and never pass through an integer type. A rounded -0.4 gives -0, so I fold it to 0. A conversion error returns "?". I'll move the function beside the gold code.

The tests should check that 1e308, -1e308, their string forms and the largest double are refused with one line and nothing saved, and that -2^53 is accepted. They should also check that 120.5 shows 121, -12.5 shows -13, -0.4 shows 0, ±9.3e18 show their full digits, and 1e308 shows 309 digits.